Today the GUI's run window steers the run itself. It asks the break window for the stop test through its host, moves the program on each break-window answer, and enforces the output limit itself. That run control is wanted in a shared, GUI-independent layer. The break window should then only own and expose its line marks.

The break window header pulls its stop-line set from the GUI folder. It exposes HasStopLines, which is true when either the run window's RunToLine is nonzero or a mark is set, so TGuiHost can answer the executor's stop test. TGuiHost also holds references to RunToLine and StopLine, plus the break window itself, to implement IsStopLine, StoppedAt and ClearRunToLine. The run window now hands the run over to a session (TRunSession) built with the program, the input list and the stop lines. The host therefore no longer asks the break window anything, and HasStopLines loses its caller. I'd rather expose the marks read-only, as a const reference, than keep a pass-through predicate. The session reads them directly, and the bit-lookup stays cheap.

Because the stop-line type moves to the run layer under the corvane namespace, the header include and the member's type change. The line model needs the same change. IsStopLine stays for the window's own use, so its comment should point at corvane::TStopLines::IsStop. A test should pin down that a line marked in the list stops the session at that line, with RunToLine either set or zero.